The catch-all "app" folders under rules, data and ui hold unrelated files, so nothing can be found by what it does. CallRecord's fields use pinyin names such as dianhua and shouji, which English readers cannot follow. Both should have plain, descriptive names.

This file keeps pending calls in the 待写来电 table. It includes livefiles, paths and privatefiles from rules/app, and connection, dberror and engine from data/app. Its valuesOf helper reads CallRecord's dianhua, shouji, riqi, shijian, lianxiren and gongsi, in that order, to match kColumns. The "app" folders mix unrelated things, and the pinyin field names are only readable to someone who knows the Chinese column names.

I am splitting the folders by topic. The file helpers go to rules/files, connection to data/connection, and dberror and engine to data/engine. The fields are renamed phone, mobile, date, time, contact and company. The order in valuesOf must still line up with kColumns, so I keep it unchanged. The Chinese column strings also stay, because they are the real table and column names. Every other user of CallRecord's fields and of the moved headers has to change too, including the callqueue and courier tests. Tests should pin down that the values still go to the same columns: phone, mobile, date and time must render exactly as they do now.